In the Frm8 form, the function buttons (upload, status, SMS service) show which function is selected: the chosen one looks pressed and the others look normal. Every place that changes the selection sets all three buttons by hand. That happens in the three click handlers, on form activation and when a sequence stops. The same three-button bookkeeping is repeated five times. This makes it easy to forget a button or get the order wrong when a button is added or a path changes. The look should follow from one statement of which function is selected, or that none is.

Today each path that affects the selection calls setLook three times. cmd_Click marks m_cmd Active and the other two Normal, with the m_smsForm->setShown(false) call in between. cmd2_Click does the same for m_cmd2, and cmd3_Click does it for m_cmd3 after showing the SMS form. formActivate and stopSequence set all three to Normal. The behaviour is correct. The problem is that the rule "exactly one, or none, looks pressed" is spread across five places, each listing the buttons itself.

I want a single private helper, showSelected, that takes the button to show as selected. It loops over m_cmd, m_cmd2 and m_cmd3 and gives Look::Active to the one that matches and Look::Normal to the rest. Passing nullptr leaves them all Normal, which covers formActivate and stopSequence with the same call. I keep setLook as the single place where colours and boldness are set, so the look itself does not change. I considered a variant that takes an index or a Function value. A pointer fits better because the handlers already hold the button, and nullptr states "none" directly. I also need to declare it next to setLook in the header, with a short comment that states the nullptr meaning.

Call order changes slightly. In cmd_Click and cmd2_Click the other buttons were reset after m_smsForm->setShown(false); now all three are set before it. In cmd3_Click all three are set at the point where the Active call used to be. The calls are synchronous colour and font updates with no dependency on the SMS form's visibility, so the final state is the same. Probably nothing reacts in between, but setShown is worth a quick glance. The helper must not be called with a button outside the three; such a call would simply leave all three Normal, which is harmless.

A test should click each of the three buttons in turn and check that only that one is bold and has the active colour. It should also check that activating the form or stopping a sequence leaves all three bold-free in the normal colour. That includes the SMS button after cmd3_Click followed by stopSequence.